When I save the results table to CSV, it holds only the existing per-point results. The seat indicators computed for the hall (late reflections, C80 and the like) never reach the file. The export should include their columns whenever the project's check gives the hall, so the saved table matches what the editor can show.

Right now SaveResultsCommand asks for a path and calls SaveResultsCsv with the construction, the path and a ResultsTableFormat built from decimalSeparator(). Seat indicators never reach it. The seat layer already holds them. Hover, live painting and printing have started consulting seatLayer(), so the CSV is the place still left out. I'll pass a pointer to the seat results as an extra argument. SaveResultsCsv has to accept it and add the indicator columns only when the pointer is non-null, and I still need to look at how it lays those columns out.

The awkward part is that seatLayer().Results can throw an EError, probably when there is no hall or the hall is incomplete. A failure there shouldn't block the export, so I catch it and save without the seat columns. That keeps the plain table working for projects without acoustics. I include core/errors.h for EError. A test should show that the columns appear when a hall is set, and that the file still saves, with the old columns only, when Results throws or returns null.